The exit codes that kestrelctl's --help lists are typed out by hand. They have already fallen behind: there is now a code 5 for a damaged or unreadable image or trace file, and several meanings have grown. Nothing can tell users which kestrelctl or which Kestrel library they are running. There is no man page and no shell completion, and if either were written by hand it would drift from the commands too. Help, the man page and completion should all come from the command definitions. A `--version` option should print both versions.

Today `k_footer` is one raw string. It holds the note on global options, a hand-written list of exit codes 0 to 4, and the note on --json error objects, and `main` passes it straight to `app.footer`. The exit codes header now has `k_exit_input` and a `k_exit_meanings` table that covers all six codes with fuller wording. If I leave the footer alone, --help lists five codes with older meanings. Keeping two copies by hand is how that happened in the first place.

So I split the footer into parts. `k_global_note` and `k_json_note` become separate constants. A `footer()` function writes the exit code list by looping over `k_exit_meanings`, so any new code appears in help without further edits. The JSON note also gains a sentence saying that text from a programmer or a file shows control characters and non-UTF-8 bytes as \xHH. That matches the new `printable()` the commands now apply to their output.

For the man page and completion, I considered hand-written files or a separate script. Either would drift from the CLI11 definitions in the same way the footer did. Instead the binary describes itself. I add two flags, `--generate-man` and `--generate-completion`, with `group("")` so --help does not show them. Their callbacks set `chosen` to a function that prints `man_page(app, …)` or `bash_completion(app)` and returns 0. I use flags rather than subcommands so they do not show up as commands in the help, the man page or the completion they produce. Because the lambda captures `app` by reference and runs only after parsing, every subcommand is registered by then. `add_generators` has to be called after the other `add_*_commands` only for tidiness. Those two functions are expected in `command_reference.h`, which still needs to be written alongside this. The build also needs a step that runs the binary to produce both files.

The man page needs more description than the footer gives, mainly what PORT means, so `man_notes()` returns a PORT paragraph followed by the same two notes the footer uses. For `--version` I use CLI11's `set_version_flag` with a callback. The callback prints `KESTRELCTL_VERSION` and the library's `version()`, falling back to "unknown" when that returns null. The build must define `KESTRELCTL_VERSION`. I still need to check that `usage_error` treats CLI11's version call the way it treats the help call, with exit 0 and not 2.

Some edge cases need a look. If a generator flag is given together with a subcommand, whichever sets `chosen` last probably wins, and that order is CLI11's. This is acceptable for a build-only flag, but the build should call the flags alone. The hidden flags should also stay out of the completion the program generates, which depends on how `bash_completion` treats empty groups.

Tests should pin down several things. The --help footer should list codes 0 through 5 in table order, with the table's wording. `--version` should print two lines and exit 0, with "unknown" appearing when the library gives no version. `--generate-man` should include the PORT note and every subcommand. `--generate-completion` should name every subcommand and leave out the hidden flags. Neither generator flag should appear in --help.